Messages the launcher shows when a Windows shortcut cannot be read are fixed Japanese strings. The same goes for lock warnings, desktop-module failures and other user-facing text. They cannot follow the interface language the user chooses. Every shown message should be translatable and appear in the chosen language, including the shortcut reader's reasons for failing.

Today readShortcutFile returns a plain Japanese literal as the failure whenever the path is not a regular file, is larger than kLargestShortcut, cannot be read, or fails declaredSizesFit or LnkFile::open. The caller in the classifier then pastes that failure into the item's problem text. The rest of the project is moving to texts::Text built from VNOVLA_TEXT-marked sources, with arguments filled by arg(). So the failure member of ShortcutReading probably becomes a Text, and these four literals need the same marking so extraction tools collect them and translation happens at display time.

These messages take no arguments, so wrapping each literal is enough. The fallback in LocalWindowsSystem::readShortcut, used when no provider is loaded, needs the same treatment. followShortcut passes reading.failure into arg(), so it keeps working without translating too early. A test should check each failure path and confirm the reason is still non-empty and keeps its source text.